Every key the child types makes the on-screen keyboard repaint itself whole: all keys, the frame, the hands and the fingertip character. That costs more than it should on each keystroke. The keyboard should redraw only the parts that actually look different between one scene and the next. The picture must stay exactly the same.

Today KeyboardPainter::paint takes only the painter and the scene. It puts down the cached rest picture and each key and finger sprite over the whole keyboard, then draws the fingertip character anew. The widget has no idea what changed, so every keystroke repaints everything. I'll give paint a dirty region in window pixels, with empty meaning the whole keyboard so current callers keep working. Parts lying wholly outside that region get skipped. A static changedArea compares two scenes and collects what differs: keys that lit up or went dark, the old and new glow frames with their halo, the fingers, and the fingertip character's box. The widget keeps the last scene it asked for and calls update with just that region.

There is a second cost. Qt's raster engine splits a blit of more than about a hundred rows across its thread pool, and on a small key, waking those threads costs more than the copy. So I'll put images down, and fill regions, in bands of 64 rows, and expose fillInBands for the background fill. The edge cases are the bounds. A glow's halo, a finger's pen and rounded tip, and the character's fractional position all reach past their nominal rects, so each bounds helper needs a margin. Tests should check that changedArea is empty for identical scenes and that it covers both the old and the new frame when the frame moves. A picture painted with a partial dirty region should match a full repaint.